The table size in `attribute_block` is worked out with a hand-written doubling loop. That makes "the smallest power of two, at least 64, that holds twice the pair count" harder to see and to check. The rule should read directly, with the same sizes as today.

Today `attribute_block` starts `table_size` at 64 and doubles it while it is below `pairs * 2`. The result is the next power of two at or above twice the pair count, with 64 as the floor. I want that intent stated outright. So I round up with `std::bit_ceil` and take the larger of that and 64 with `std::max`, which needs `<bit>` and `<algorithm>`. A cleaner loop would still hide the intent. `bit_ceil` is C++20, so the build's language level needs a look. `std::max` needs both arguments of one type, so I should confirm `uint32_t` is `unsigned int` on every target, or the `64u` literal will not deduce.

The edge cases should match the old loop. With `pairs` zero, `bit_ceil(0)` is 1 and the floor gives 64. A product that is already a power of two stays as it is, as in the loop. Anything up to 64 gives 64. The mask fields are untouched. A test should pin the sizes for pairs of 0, 32, 33, 64 and 65 (64, 64, 128, 128 and 256) so any drift from the old values shows up.